When every starter profile is hidden, the blocks view shows a notice with a "Restore starter profiles" button. That button is held at exactly 170 wide, which risks cutting off its label. The whole label should always show, with the button widening when needed.

The test that hides the starters pins the restore button's width to 170 within half a point. That treats a fixed width as the goal, when what matters is that the label is readable. In a wider font or a longer translation, a button held at 170 would elide or clip "Restore starter profiles", and the test would still pass.

So I am changing the assertion to what a user cares about. The button, which is the label's parent item, must be at least 170 wide. The label must not report itself truncated, and its contentWidth must fit within its own width, plus half a point of rounding slack. The button's layout probably needs to size to its label with 170 as a minimum; I still need to check that. The click at (10, 5) on the label and the checks that the notice goes away stay as they are. This matches how the neighbouring tests check text by its contentWidth instead of by fixed widths.